When an export server run fails, for example when the chosen target cannot hold every selected record, the server process still exits with status 0. A process that launched it cannot tell failure from success. A failed run should end the process with a non-zero status.

Right now registerServer installs an endProcess callback that always calls std::exit(0), whatever ending the run reached. The server does keep how the run ended: setRunEnding stores it in ending_ so that the Finished message can report it. The exit path just never reads it. I'll add a runEnding() getter on ExportServer. endProcess will then exit with 1 when the stored ending is automation::kRunFailed, and with 0 otherwise. The lambda lives inside the server it belongs to, so it should capture a weak_ptr rather than a shared_ptr. That avoids a reference cycle, which is the same pattern the fatal-message handler below already follows. If the lock fails, it falls back to 0.

This matters now because the run is about to refuse exports that exceed the target's row limit, and it ends those with Ending::Failed. A process test should pin down that a refused export gives the client kRunFailed, produces no progress and no file, and leaves an exit status of 1 for the server pid.